When a report selection formula names a column whose database name has a blank, such as "NUMERO ASIENTO", the SQL condition built from it contains the bare name and the query breaks. Such columns should work in selection formulas like any other column.

Right now, when `Campos` checks a field against a view's columns, it returns the view name, a dot and the column exactly as the database spells it. A plain identifier like `chofer` goes into the SQL fine, but `NUMERO ASIENTO` becomes two tokens and the parameterised condition fails. I plan to quote the column name, with any embedded double quote doubled, but only when it contains a character other than a letter, digit or underscore. I don't want to quote every name: that would change the text produced for every existing formula, and quoted identifiers can be case-sensitive in some engines. Non-ASCII letters count as letters, so they stay bare. A name that starts with a digit also stays bare, which is worth a later look. The view name is left unquoted.

The tests' fixture resolver gets a `NUMERO ASIENTO` column. One case should check that a formula on that column parses into a single parameter. Another should check that a name starting with a dash is still rejected.